Restoring a backup does not behave like other edits to chores. The editor and the backup screen each write to the chore store directly, and every caller has to remember on its own what else must follow a write. The editor refreshes and withdraws reminders by hand; a restore goes straight into the store with no such follow-up. Chores brought back from a backup should be treated like any other change, so reminders and anything else following the store stay in step. Backup and calendar export should keep working against the same open store.

Today BackupService holds a QPointer to a ChoreStore set through a `store` property. exportTo, restoreFrom and exportCalendar each check that the store is set and open. restoreFrom then hands the file bytes to ChoreBackup::restore against the store directly. ChoreEditor has the same kind of direct line. Its save runs a store transaction and afterwards calls NotificationsManager itself to withdraw and reschedule reminders. So the rules about what follows a write live in each caller, and the restore path has none of them.

I am routing both through one ChoreChanges object built around the store. I could instead copy the editor's reminder refresh into restoreFrom. That would keep the duplication that caused the gap, and the next screen that writes would need the same care. ChoreChanges exposes add, update, repeat, finish, remove and restore, and each is a single all-or-none write. It also gives access to its store, so the read-only exports can still encode from it. BackupService therefore swaps its `store` property for a `changes` property with a changesChanged signal. A small private openStore helper returns the changes' store only when one exists and is open, and null otherwise. exportTo and exportCalendar use that store for ChoreBackup::encode, CalendarExport::encode and the "Backed up %n chore(s)" count. restoreFrom checks openStore first, so m_changes is non-null by the time it calls m_changes->restore(file.bytes). I keep the user messages as they are.

Edge cases come next. If changes is unset, or its store is closed, every call answers ok false with the existing "not open" sentences, just as a missing store did before. The QPointer matters in case the changes object is destroyed while the service lives.

In the editor, save switches on the operation. For repeat with no old chore, because it was deleted meanwhile, save falls back to add. The explicit reminder code and the NotificationsManager include go, and the notify signal becomes servicesChanged because it now covers changes and router. QML that sets `store:` on Backup or the editor probably needs updating to `changes:`, and that still needs a look. Tests should cover several things. Restore through the service should reach the changes path. The not-open messages should still appear when changes is unset or the store is closed. The export count should match the store's chores.